The virtual titler's --times and --arrivals output gives moments as microseconds since 1970 by the real-time clock. The client reads its receive times from the steady clock (CLOCK_MONOTONIC), so the two cannot be lined up directly to measure latency. A wall-clock step or NTP adjustment during a run also skews the figures. I want an option that reports both moments on the steady clock instead. Since a steady-clock count is not a date, the human-readable local time shown after the --times value should then be left out. The default output stays as it is.

Right now RealtimeMicros reads CLOCK_REALTIME and returns microseconds. The event stamps that --times and --arrivals print, lastByteAt and firstByteArrivedAt, probably come from it. Elsewhere it may also feed the decoder's quiet-gap timing (quietMs) and the log, and I still need to check that. For --times, the decoder callback appends the raw number followed by LocalTimeText of that number. That only makes sense when the number counts from the epoch.

One way would be to stamp events with both clocks and choose which to print. The lighter way is to make the clock source a single global, gTimesClock, set once in main from a new --steady flag before any decoding starts. Every reader of RealtimeMicros then gets one consistent clock, with no mixing of realtime and monotonic values inside one event. I'll keep the function name for now. It becomes a little misleading, so a comment on the global is needed. I set the global after the terminal guard and before the Output and decoder are built, which is before any timestamp is taken. Interval arithmetic such as quiet-gap detection stays valid on either clock. It is actually more robust on the monotonic one.

With --steady, the callback prints only the number after " at ", because LocalTimeText of a monotonic count would print a bogus 1970 date. The arrivals text never had a date, so it needs no change. The usage text has to describe the flag, and ParseOptions has to accept it. --steady on its own, without --times or --arrivals, simply has no visible effect, which is fine. A test should check three things. Without --steady, output is unchanged, with the date present. With --steady and --times, the line ends in a bare number close to clock_gettime(CLOCK_MONOTONIC) at test time, with no date. The arrived value is on the same clock and is not later than the at value.